The value types used for row data (Value, Row, FieldDef, FieldType, Null, Date, Time, Numeric, Bytes, plus helpers like isNull and valueToText) live in the database namespace. Code that only handles values, such as the wire value packer or the transfer method's column checks, must therefore reach into db for plain data. That blurs the layering. The wanted outcome is that these types are spelled data::… everywhere, with the database layer, including SqlDataSet's public interface, using them from there. Its row handling, parameter binding and field description must behave exactly as they do today.

SqlDataSet is declared inside ostrel::db, so today it writes Value, Row and FieldDef unqualified and they resolve to the db versions. That covers the params() getter and setParams, fields(), rows(), fetchRows, takeRows, consumeRows, the private readRow, and the params_ and rows_ members. Once the value types sit in ostrel::data, none of those names resolve any more. Each one has to become data::Value, data::Row or data::FieldDef. From within ostrel::db, the data:: qualifier finds ostrel::data through the enclosing namespace, so no fuller path is needed. ColumnOrigin and StatementShape are database concepts and stay in db, so origins(), describe() and shape_ keep their spellings.

I could instead put using-declarations for the moved names into namespace db and leave this header alone. That would hide where the types now live, though, and it would keep db::Value valid as a spelling. Callers elsewhere are already moving to data::, as the transfer method's using-declarations and the ValuePacker overloads do. Writing data:: explicitly in the header makes the dependency visible at each use. It also means that if a stray db::Value is left somewhere, the build fails instead of quietly going through an alias.

The source file has to follow with identical signatures, or the out-of-line definitions will not match their declarations. That applies to setParams, readRow, rows, fetchRows, takeRows and consumeRows. The body also has local data::Row variables in readRest and fetchRows, and the empty parameter vector passed to Cursor when schemaTables_ is set. StatementShape's fields member must hold data::FieldDef, or fields() will not compile; its header probably needs the same edit. Cursor's constructor and fetch likely take the data types too, which still needs checking. The comment after rows_ will sit out of alignment once the type name is longer, which is cosmetic but worth tidying. The data-types header probably needs to be included here now, instead of arriving through a db header.

Nothing in the logic changes. setParams still closes the dataset and clears ranWithoutResultSet_, and fetchRows still throws when the dataset is not active. Building the project is the main check. The existing dataset tests should then pass untouched, except for spelling updates: parameter binding, rows() reading the rest of the cursor, fetchRows returning fewer than max at the end, takeRows closing the dataset, and consumeRows rerunning once consumed. It would also help to compile a translation unit that uses data::Value without pulling in any db header, to confirm the split holds.